The events_timers example still reads like generated binding code. Every call carries a "limn" prefix (limnSetX, limnSetText, limnGetGraphics), every callback has to be wrapped in rt::function, and main must include the backend primitives header and call sdl::registerModule before Lib::create, whose long list of positional arguments says nothing about what each one means. The example's job is to teach repeating timers, a timer that stops itself and a one-shot delay. It should use the plain public API that the other examples are moving to, so a reader sees the idea rather than the plumbing.

Today the example builds three text lines and a bar shape through the limn-prefixed accessors. It makes a repeating timer with Timer::create(1000) and then assigns an rt::function to its run member. The self-stopping timer is made with Timer::create(100), and a std::weak_ptr to it is captured by value in the lambda assigned to run. Inside, the lambda grows a width by 8 on each tick, redraws the bar and, once the width reaches kWidth - 40, locks the weak pointer and calls stop(). The one-shot uses Timer::delay with an rt::function and 3000 ms. main calls sdl::registerModule and then Lib::create with the start function, width, height, frame rate, colour, the RESIZABLE flag and a title, all positional.

The other examples are being ported to short accessor names (setX, setText, graphics()), to TextFormat::make with named fields, and to a Lib::create that takes a braced option set. This one should follow the same pattern. The text lines switch to setDefaultTextFormat with TextFormat::make and to setX, setY, setWidth, setHeight and setText. The bar uses setX, setY and graphics(). The Primitives include and the sdl::registerModule call go away, since nothing here calls into them directly any more. Lib::create gets width, height, frameRate, color and title as named fields. RESIZABLE has no counterpart in those fields, so I still need to check what the window does by default and whether that matches the old behaviour.

For the timers I prefer Timer::every, which takes the interval and a plain lambda, over keeping the create-then-assign-run pattern. It reads as one statement, and the comment about the running list keeping the timer alive still holds, so the tick timer does not need to be stored. Timer::delay likewise takes the lambda directly. The catch is the self-stopping timer. The lambda now goes in at construction, so the timer does not exist yet when the lambda captures its weak link. I capture a shared_ptr to an empty weak_ptr<Timer> and fill it with the result of Timer::every right after. The lambda reads it through self->lock().

Edge cases: if a tick ran before the weak_ptr were filled, lock() would return nothing and the timer would not stop on that tick. With a 100 ms interval and the assignment on the same statement, that should not happen, but that depends on every not firing synchronously, which I should confirm. The weak link still avoids a reference cycle between the timer and its own callback. The width check uses >=, so the bar turns to the second colour and stops once the width reaches kWidth - 40, even if that value is not a multiple of 8.

A check of the ported example should pin down four things. The seconds line counts up once per second. The bar grows every 100 ms, then changes colour and stops growing, which shows the timer actually stopped. The message changes once after three seconds. The window opens at 360 by 200 with the given background colour and title.